The playback event queue relies on the C++20 standard semaphore header, which is missing or unreliable on some of the toolchains and platforms we ship to. It should build everywhere we target while keeping its current blocking and wake-up behaviour.

Today the queue pairs a lock-free ring (head_, tail_, entries_) with a std::counting_semaphore<> signal_ that starts at zero. Push stores the segment, publishes head_ with release ordering and releases the semaphore. Wake sets woken_ and releases it. Wait acquires in a loop, and after each acquire it checks woken_ first. The only problem the semaphore brings is the <semaphore> dependency, which is what stops us building on some standard libraries. So I am putting the primitive behind a small WakeSignal type in playback with Release and Acquire, and the queue logic stays as it is. I am not open-coding a mutex and condition variable here, because other parts of playback probably want the same primitive.

WakeSignal has to guarantee that a Release issued before the Acquire is never lost. It has to block without spinning, and it must be callable from any thread, since Wake is. Waking spuriously or coalescing several releases is probably tolerable, because Wait loops and re-checks woken_ before returning WokenByRequest. But collapsed releases still need a careful look wherever Wait handles ring entries. Tests should cover these cases: a push before Wait returns the segment, a Wake before Wait returns WokenByRequest, a Wake from another thread unblocks a Wait that is already blocked, and many pushes followed by draining loses no entries.